The Win32 and Qt window tests each carry their own copy of the check that every caption fits its control in every language. Both walk the same three forms, add per-kind margins, skip labels and the log box, and allow a translation to be as wide as the English caption but no wider. The copies already differ in small ways, such as how the English baseline is recorded, so a change to the rule has to be made twice. The rule should live in one place shared by both platforms. What each test measures must not change.

Today this Win32 test loops over forms::kForm1, kForm2 and kForm3. For each control it measures forms::Shown(c.caption) with GDI. It adds buttonMargins for a Button, the menu-check width plus an edge for an Option, and 2 * 8 for a Frame, and skips every other kind because labels and the log box wrap. It records the English width in a map the first time it meets a caption. It then expects the needed width to be at most std::max(app::Pixels(c.twips.width), english[c.caption]), and the failure message gives the control name and the shown text. The Qt test does the same with QFontMetrics and forms::ToPixels(width, 96). It fills the baseline when the language is "C" rather than on first sight. That works out the same only because "C" comes first, just as en-US comes first in this test's locales.

I'll move the loop into a shared testing_support::ExpectCaptionsFit. It takes a text-width callable, a twips-to-pixels callable, a Margins struct (button, option, frame) and the english map, which persists across languages. I pass callables rather than subclassing or templating on a measurer because the only platform-specific parts are how text is measured and how twips become pixels. Lambdas over the HDC and over the QFontMetrics capture that directly. Each caller keeps its own locale switching and font selection, SCOPED_TRACE and catalog teardown. The Qt test keeps its extra status-label check outside the helper.

The helper needs one baseline rule. Recording the first width it sees suits both callers, as long as English is always measured first. I'll note that in the shared header, which also takes over the explanation of the English-width allowance from both test comments. The kinds that are skipped, the 2 * 8 frame margin and the failure message should stay as they are, so that a caption that is too wide is still reported by control name and text. std::max leaves this file, so the <algorithm> include goes. The new support header needs adding to the test build for both platforms.